The four family 10 parts (0xBFA3 to 0xBFA6, the 256 Kbit to 2 Mbit many-time-programmable flashes such as the SST27SF512) are still in the universal algorithm's not-supported list, so users cannot program or erase them. They are EPROM-pinout parts with no command writes. Programming is a short pulse with 12 V on Vpp, and a chip erase needs a long pulse with Vpp raised and 12 V on A9. The universal table should cover them, with correct timing and supply pins for both the 28-pin and 32-pin packages, so they can be blank-checked, programmed, verified and erased like the other families.

Today the table has no entries for 0xBFA3 to 0xBFA6; they sit in kUcNotSupported. That is partly because nothing in UcSettings can say "raise this pin during erase". There is protectVppPins, but it is for protection, and overloading it for erase would confuse any part that needs both. Adding support therefore means a new settings field, eraseVppPins, defaulting to 0 so every existing entry is unchanged. It also has to travel into the config record: ApplySettings copies it into rec.EraseVppPins, next to ProtectVppPins.

The settings follow the datasheet behaviour. cmdPulse is 0x14, which is 20 us for the program pulse, and erasePulse is 100000, which is 100 ms. pgmPulsePin is 1, the same as the EEPROM settings, and eraseVppPins is 30 for A9. That one number works for both packages. A9 sits at socket pin 30 whether the part is a 32-pin device (device pin + 4) or a 28-pin device (device pin + 6). The entries keep the defaults of one program try and one erase try, and pass nullptr for patterns because these parts have no protection scheme.

For the step script I considered reusing kUcScriptEeprom, since its read, blank check and verify steps already fit. Its program and erase sequences, however, contain a 0x3006 step, which is probably the command-write step. These parts take no commands, so they need their own script, kUcScriptPulses. Its program is just the pulse-and-verify sequence. Its erase swaps the command step for 0x3004, which I take to be the erase-pulse step, followed by the same blank-check tail. I'll double-check the meaning of 0x3004 against the step interpreter before relying on it. The entries pair this script with kUcCmdNone.

Outside this table, a few things have to follow. The simulator's MakeUniversalChip currently turns any record with no program or erase commands into a plain EPROM that cannot be erased electrically. It should read the low six bits of EraseVppPins, subtract the package offset to get the device pin, and give SimEpromChip an erase pin. That makes the chip an "electrically erasable EPROM" only when the socket pin exceeds the offset. The wiring helper in the universal def test needs a case for the new script: 32-pin EPROM pinout, Vpp group 05, 12 V, 1FFFF address mask.

The datasheet test currently hard-codes Vcc at socket pin 36, which only holds for 32-pin parts. It should carry Vcc per sheet so a 28-pin entry can be checked. For the SST27SF512 that means manufacturer 0xBF, device 0xA4, 64 KB in one block, no command writes, Vcc on socket pin 34, OE#/Vpp on pin 28, and a 12 V programming Vpp. Its comment should also describe both package offsets, not just the 32-pin one.

The tests should pin down several things. The four IDs must leave the not-supported list and resolve to records with the pulse timings and EraseVppPins carried through. The shipped definition must match the 28-pin datasheet pins. In simulation, a chip built from these records should erase only when socket pin 30 is at the erase level during the pulse, and should not erase when it is not. Another check should confirm that existing EPROM records, with EraseVppPins left at 0, still build as plain EPROMs.